Copy-assigning one TBitmap to another swaps in fresh pixel memory, even when both rasters are the same size. Undo snapshots assign equal-sized bitmaps over and over, and each one allocates again. Assigning between same-sized bitmaps should reuse the target's existing pixel memory.

Today operator= does image_ = other.image_. That shares the source's implicitly shared QImage data. The first write to either bitmap then detaches it and allocates a full new buffer, and the target's old buffer is thrown away. For undo snapshots of a fixed-size raster, that means one allocation per copy when a plain byte copy into memory we already own would do. I'll add a private helper, copyPixels, and have operator= call it. The header comment needs to say that an equal size keeps the pixel memory.

The helper should reuse memory only when that is valid. The source must not be null, the sizes and formats must match, and image_ must be detached, because scanLine() on a buffer another QImage shares would detach it and allocate a new buffer anyway. When any of these fails, it falls back to from.copy(), which gives a deep copy instead of a shared one. For the reuse path I copy width*4 bytes per scanline, not the whole buffer, so any difference in row padding can't matter. That 4-byte figure assumes a 32-bit format, which is probably what makeImage produces, but it still needs a check.

A test should assign between equal-sized bitmaps and check the pixels match. It should also check the target's bits pointer stays the same. Two more cases to cover: assigning from a different size reallocates, and assigning over a target whose image is shared elsewhere leaves that other image unchanged. Move assignment stays as it is.